Restoring a backup file to a controller, or writing generated data, goes straight to the write. The user never sees which items will change, and nothing confirms afterwards that the controller really holds the data. We want a preview of the changes before any restore write, so that cancelling it writes nothing. We also want an optional "Verify after writing" check box, unchecked by default, that reads the controller back and reports the result. Backups to the PC should stay as they are.

Today CDlgTransportV2::InitDialog sets the title and file label and adds the line folder mode. RunTransferProcedure copies saveToPc and the file name into the workflow and runs it against the COM port. The workflow has no reviewer and no verify switch set, so a restore writes blindly. The workflow appears to expose a review hook and a verifyAfterWrite flag already. I will add a CDialogWriteReview to the dialog. I will also create the check box with AddVerifyAfterWriteBox, but only when restoring, since a backup writes nothing to the controller. The box is built in InitDialog before AddLineFolderMode, because the folder mode probably records the widgets it finds as belonging to the file mode. The box's state can change between OK presses, so I apply the switches again before every run and not only once. The same helper serves both places and is guarded so the box is never created twice. It also clears the review pointer when saving to the PC. Line folder mode returns before the workflow code runs, so it is unaffected.

The box has to sit under the connection tree and stay there when the dialog resizes, so I override resizeEvent to reposition it. I hide it while the folder chooser is in use. The generation dialog gets the same treatment. Tests should check that the box is labelled "Verify after writing" and unchecked by default. They should check that cancelling the preview writes nothing, shows no message and leaves OK enabled. They should also check the preview rows and that a checked box yields the "Verified" message.